Two tests check the frames written by a command-line run, and they overlap. A render test checks how the frames are counted and named. An animation test checks that every GIF frame matches the frame picture in the same position. Neither test checks the whole claim at once: the frame files, named in the order they are shown, are the animation's frames, and the last one is the picture. Frame naming should be pinned down within the animation test, including names with one, two and three digits. A second identical run should also still succeed by replacing its own frames.

Today the Animation test EveryFrameIsTheMatchingFramePicture runs the command line with frames, animation and render outputs for a few sizes and options. It lists the frame folder by name and asserts the count. It then decodes a.gif and compares each shown frame with the picture at the same position, and the final shown frame with last.png. A separate Render test, FramesAreEveryStepAndTheLastIsThePicture, checks the first and last file names for the sizes 100x60, 100x24 and 60x240. That gives 20, 2 and 110 frames, named from frame-01 to frame-20, frame-1 to frame-2, and frame-001 to frame-110. It also reruns to confirm the frames get replaced.

The animation test sorts names with QDir::Name and pairs them with GIF frames by position. That pairing is only meaningful if the padding keeps name order the same as step order. So the naming check belongs in the same test that relies on it. I am folding the Render rows into the Animation table as extra rows with expected first and last names. The Render test then goes away rather than existing twice. The 100x24 and 60x240 rows matter most, because they exercise one-digit and three-digit padding. Sorting by name would break there first if padding were wrong.

The row with no steps, 50x21, still expects zero frames. For it I start the picture list as just last.png and only check names when the list is non-empty. Calling first() and last() on an empty list would be wrong, so the empty row keeps its empty first and last values. Otherwise I clear the list and fill it with the frame paths in name order. I also build the full option list once, so the closing rerun uses exactly the same arguments, and I check that it exits with 0. The old Render rerun only passed frames and size. Rerunning with animation and render as well is stricter, since it also overwrites a.gif and last.png.

Other tests are moving in the same spirit. The non-positive factor cases ("0", "-2", "-0") are probably better pinned down as hostile input rows checking no random draws and an unchanged legend, than as a separate engine test. That is background, though, not part of this file.

The test should pin down three things: the exact frame count, the first and last names for each padding width, and a pixel match between every GIF frame and its named picture. It should also check that the last GIF frame equals the rendered picture and that an identical second run succeeds.